Confidence intervals for the area-weighted combination of strata need a Student's t critical value, but Satterthwaite's degrees of freedom are almost never a whole number. The t routine we have only accepts an integer df (and a float alpha), so the real-valued df has to be forced to an integer first, and the interval width shifts with that rounding. We want a two-sided t quantile that accepts any positive real df, is computed from the t distribution itself to full double precision, and returns 0 for df of 0 or less rather than failing. The existing integer version should keep working.

Today the namespace has only `studentT(int df, float alpha)`. Its signature forces callers to pass an integer df and a float alpha. For the strata combination, where df comes from the Satterthwaite formula, that means rounding or truncating the df. I want something that takes a double df and alpha and computes the quantile from the distribution rather than from any integer-indexed scheme. I leave `studentT` itself untouched.

The two-sided tail P(|T| > t) for df degrees of freedom equals the regularized incomplete beta I_x(df/2, 1/2) with x = df/(df + t²), so the tail is direct to compute. I evaluate I_x with the standard continued fraction using modified Lentz. Denominators are clamped to a tiny value so they never become zero, and the loop stops once a step's factor is within about 1e-16 of 1, or after 10000 iterations. The continued fraction converges quickly only when x < (a+1)/(a+b+2). Beyond that I use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). The prefactor is built in log space with lgamma and log1p so large df does not overflow.

To invert, I choose bisection over Newton. The tail falls monotonically in t, so bisection cannot diverge and needs no density or starting guess. I start with [0, 1] and double the upper end until its tail is at or below alpha. Then I halve until the midpoint can no longer separate from either endpoint, which is double precision, with a 2000-step cap as a backstop. Inputs where df is not above 0 or alpha is not strictly inside (0,1), NaN included (the comparisons are negated so NaN fails them), return 0.

The callers in the strata combination still need a look: they must switch to the real-df version and use alpha as the total two-sided probability, not per side. Tests should check three things. At integer df, results should agree with textbook two-sided critical values. At very large df, the quantile should approach the normal value. The tail of the returned quantile should reproduce alpha. Tests should also confirm that non-integer df falls between its integer neighbours and that invalid df or alpha yields 0.